On a machine with no printer installed, the output dialog still opens with the printer ticked as its only target. The printer button can still be toggled, and clearing every target brings the printer back. The user ends up choosing an output that cannot happen. When no printer is available, the dialog should open with the PDF chosen instead. The printer target should be unavailable, and the PDF should be the one restored when nothing is left.

Separately, when no program opens a written file, the message only says where the file was saved. If that place is the temporary folder, which is emptied of files a day old, the user should be told that it is a temporary file and that "save as" keeps a copy.

Today `FillPrinters` adds the system's printers to `printers_` and enables `printer_properties_` only when the combo has entries. It touches neither `targets_` nor `printer_button_`. `ClickTarget` calls `ToggleTarget(targets_, target)`, which always falls back to `kPrinterTarget` when no target remains. `ShowRunning` re-enables `printer_button_` and `printer_properties_` together with every other widget once a run ends. So a printerless machine gets a printer target it cannot use, at the start, after clearing, and after every run.

I'll split the work so the printer list can be set directly. `FillPrinters` becomes a thin call passing `QPrinterInfo::availablePrinterNames()` to a new `SetPrinters(names)`. That method clears the combo, refills it, and keeps choosing the default printer. It then enables or disables the printer button and properties according to a `HasPrinter()` check. It also resets `targets_` to `kInitialTargets` or to a new `kInitialTargetsWithoutPrinter` (the PDF) and calls `ShowTargets`. Resetting the targets there follows the rule that the targets start over from those a dialog opens with. The reset also covers a list that changes from empty to non-empty. The tests had been clearing the `printerList` combo by object name. They can now call `SetPrinters` with a fake printer that cannot be opened, or with an empty list.

I considered keeping the printer fallback and only disabling the button. That is not enough, because clearing the last target would re-tick a disabled printer. So `ToggleTarget` gains a `fallback` parameter that defaults to `kPrinterTarget`, which keeps existing callers and constexpr uses unchanged. `ClickTarget` passes the PDF when there is no printer. `ClickTarget` is also called programmatically, not only by a real click on the disabled button, so it returns early, just redrawing the targets, when the printer is asked for and there is none.

`ShowRunning` splits its widget list. The printer button and printer properties are enabled only when the dialog is not running and has a printer. The rest follow `!running` as before. The mail button keeps its own `send_mail_` condition.

For the unopened-file message, I'll move the text into a free function, `UnopenedFileText(file)`, so it can be tested without showing a message box. The function checks whether the file's absolute path starts with the absolute temp path plus a trailing slash. The slash keeps a sibling folder whose name merely begins the same way from matching. A temp file gets the "saved as a temporary file" wording. It also gets a note that temporary files are deleted after a day and that "save as" keeps a copy. Otherwise the old text is kept. Both versions show the native-separator path wrapped in `Isolated`, as before.

Tests should cover the printerless case end to end. After `SetPrinters({})` the targets are exactly the PDF, the printer is unchecked and its button disabled, and clicking it changes nothing. Clicking the PDF alone keeps it, and clearing Excel and PDF in turn falls back to the PDF. Setting a printer again restores the printer target and enables the button. For the message, a file in the test's temporary report folder must yield text that contains its native path and the words "קובץ זמני". A file under the home folder must contain its path but not those words.